The view tests check tooltips by reading each widget's toolTip() property. That proves only that a string was stored, not that hovering shows it. Some widgets probably show a different or formatted tip, so the stored value can drift from what users see. The tests should check the tip as it actually appears.

Across the test suites, assertions call toolTip() on buttons, path bars and menu buttons and then compare or run contains() on the result. If a widget handles QEvent::ToolTip itself, or wraps the text through PlainText::toolTip, the property and the displayed tip can differ, and these checks would not notice. In this file, the order button check and the sidebar import button check both read the property directly. I want them to go through a shared helper in the view test support. The helper hides any lingering QToolTip, sends a real QHelpEvent at the widget's centre, reads QToolTip::text() and hides the tip again.

The helper has one edge case: a tip from an earlier check that is still fading out could be read as the new one. So it waits until no tip is visible, and if the old one never goes away it returns a message that makes the failure clear. Here I keep the contains() checks, since these tips may carry extra text beyond the phrase. Where other suites compare exact strings against fixed text, those expectations become PlainText::toolTip(...) of the text, and those files need the PlainText include.